A long drive scan currently shows its progress only inside the dialog. If the window is minimised or hidden behind others, the user has no way to tell how far the scan has come. On Windows the taskbar button should show the scan's progress, and on the Qt build the launcher entry should do the same. The display should track a running scan or folder refresh as it advances. It should clear when the scan completes, when it is aborted, or when the dialog closes. A scan that has been aborted should not leave a stale partial fraction on display.

Today ScanController starts a worker in StartScan or RefreshFolder, sets the busy cursor, and updates the scan controls. Nothing reports progress outside the window. The worker layer now exposes Progress(), which returns null when a source counts nothing, as saved scans do. The front end exposes ScanProgressIndicator(), which is the taskbar on win32, the launcher entry on Qt, or whatever the services provide. The controller is the one place that knows when a worker exists and when it goes away, so it has to connect the two. It does this through an m_progress follower member.

I add a small FollowProgress helper that gives the follower the front end's indicator and the worker's figures, or null when there is no worker. I call it after both StartScan and RefreshFolder. For updates I use OnHandOverTimer, which already ticks on the GUI thread while a worker runs. There it hands over the buffered insertions and then calls m_progress.Update(). Its early return on no worker now covers both steps. I prefer this to a separate timer because the ScanProgress object belongs to the worker's source and is only valid while the worker is held.

That lifetime constraint drives the other edits. OnScanComplete must Stop the follower before m_worker.reset(). So must StopForClosing, even when its wait runs out before the worker ends, since the worker is reset either way. In OnRefresh, when an abort is accepted, I stop right after the wait. A partial count is not a fraction of the whole, so it should not stay on screen until the completion arrives. Tests using the MemoryFrontEnd's recording indicator should check three things: updates appear while a scan runs, the indicator is cleared after completion and after an abort, and nothing is read once the worker is gone.